The NetCDF output is hard to use in common tools. Every file names its data "values" on a "spectrum" dimension, whatever the level or channel. Below the first calibrated pixel an adjusted spectrum stores 0 rather than a missing value. The global attributes record the full path the source file had on the converting machine. The data should instead carry its level's name ("counts" through "Ed"), with its per-spectrum fields prefixed by that name, along a "time" dimension and a wavelength or pixel coordinate. Uncalibrated pixels should be missing. The source file should be its bare name. The processing level and channel name should read as ACDD expects.

The test suite still describes the old layout. `expectSameSpectra` asserts a "spectrum" dimension and reads the per-spectrum fields under bare names such as "instrument_time". It also reads "pixel_set" and picks "values" or "values_N" through `valuesName`. It compares each spectrum's row to the binary output with one `memcmp`. The attribute test expects `source_file` to equal the input path as given. It expects "spectrum" to be unlimited, "pixel" to be fixed, and units and `_FillValue` on "values". Once the writer moves to the new naming, these tests fail on names alone, so they have to describe the new contract.

The naming rule becomes a name plus an optional set number. I am turning `valuesName` into `numberedName(name, set)`, so the same rule gives "counts", "counts_2", "Ed" and so on. `expectSameSpectra` takes the base name and builds each field variable as name + "_" + field, including `name_pixel_set`. I add a small `levelVariable` that maps the five levels of channel A of EXAMPLE.CAL to "counts", "pixel_adjusted_counts", "dark_adjusted_counts", "normalized_counts" and "Ed". The level loop then checks each file under its own name, and the multithread test checks "Ed" at level 4. I considered reading the name from the file, for example from a variable carrying a `processing_level` attribute. That would make the test agree with whatever the writer chose, which is the thing under test, so the names stay written out.

The subtle part is the values. The writer now puts NaN where the calibration gives nothing, but the binary output still holds 0 there, so a bitwise compare cannot hold. I am not dropping to a loose comparison. `sameValue` allows NaN only when three things are true: the file is calibrated, `record.process >= 1`, and the pixel number from `pixelNumber(firstPix, pixInc, k)` is below 8. In that case the binary value must be exactly 0.0f. Every other value must still match bit for bit. The first calibrated pixel is a constant because EXAMPLE.CAL calibrates channel A from pixel 8. Looking it up from the calibration table would be more general, but it would couple the test to the writer's own logic. Raw level 0 (`process` probably 0) keeps a pure bit match.

The pixel-set test has no calibration, so both helpers take `calibrated = false` there. Without wavelengths, the pixel numbers become the coordinate itself, so that test reads "pixel" and "pixel_2" instead of "pixel_number". The empty third set must still have no "counts_3". `expectReaderGivesBack` gains the same flag and uses `sameValue`. That checks that `OutputReader` passes the NaN through rather than restoring 0.

On attributes, `source_file` becomes "SET0101A.ASC". `processing_level` becomes the text "4 (full cal)", while the numeric level stays on the spectra's variable. `channel_name` takes the calibration's name, "Ed". The test now expects "time" to be unlimited and "wavelength" to be fixed, with units and `_FillValue` on "Ed". The pixel numbers now come from "Ed_pixel_number" when a wavelength coordinate exists. `reader.header().sourceFile` must likewise equal only the file name, so the reader probably needs a look as well.

What the tests should pin down: each level's variable name and its prefixed fields. Gaps below pixel 8 must be NaN exactly where the binary holds 0 and nowhere else. Every other value must match to the bit through both the raw NetCDF read and the reader. The new global attribute texts must be asserted too.